Program text can hold several functions, but the parsed signature keeps only one: `main`, or the first function when none is called so. Every other function is thrown away, so a bundle built from a multi-function program cannot describe each function's inputs, states, outputs and op counts. Two functions with the same name also go unnoticed. I want parsing to keep every function in program order and to still offer the default choice. A repeated function name should be rejected as an invalid program with a message naming the function. That lets multi-function bundles be described accurately.

Right now `findFunction` walks the `func` heads with a regex. For each one it locates the parameters, the body and the result list, and it returns the first function named `main`. Only when no `main` exists does it fall back to `found.front()`. `ProgramSignature::parse` then copies that single function's name, opset, parameters and results into flat fields on `ProgramSignature`. The parser never keeps the other functions, so nothing downstream can see them. The writer apparently now needs to describe each function separately, along with a `defaultFunctionName`.

I will split the data into two levels. A per-function record holds the name, opset, inputs, states, outputs, operation counts and `specificationVersion()`. `ProgramSignature` keeps the syntax and gets a vector of functions in program order. The choice of "main, else first" moves out of the scanner into an accessor, `defaultFunction()`. I could have kept the flat fields and added a list beside them, but that would store the default function twice and let the two copies drift apart. Putting the choice in an accessor keeps one source of truth. The scanner becomes `findFunctions` and returns everything it found. `addParameters` and `addResults` change to take the per-function record. The opset-to-version table moves with `specificationVersion`, because opset is now a property of each function.

A repeated name used to be harmless because the first match won. Now every function is described, and a duplicate would make the function list ambiguous. So the scan checks each new name against the earlier ones and fails with "function f is defined twice" through the existing `fail` path as an invalid program. The empty-program error stays as it is, which means `defaultFunction()` can rely on `functions` being non-empty whenever `parse` succeeds. An unknown opset still throws only when a version is asked for. That now happens on the function, so a program can be parsed and listed even when one function's opset is unrecognised.

Callers of the old flat fields have to move to `defaultFunction()` or iterate `functions`. The bundle writer is the obvious one. Every use of `functionName`, `opset`, `inputs` and the other flat fields needs checking.

The tests should pin down a few things. The genuine model must yield exactly one function named `main` with opset ios16 and version 7. In the mixed program, `other` comes before `main`, both are kept in order, `other`'s output is read correctly, and the default is still `main` with version 9. The duplicate-name case must be a named error. The unknown-opset check now goes through `defaultFunction().specificationVersion()`.